When I run the HDR step on a picture with transparency, the transparent areas come back black and the alpha channel is lost. The engine only handles colour. The HDR step should keep the picture's transparency exactly as it was, with the colour still properly premultiplied. Cut-outs and clips with transparent backgrounds then survive HDR processing instead of gaining black backgrounds.

Right now getHDROfImage writes the picture out, runs the external engine, and loads the engine's PNG output. Then it returns result.withSize(image.size()). Whatever alpha the input had is gone at that point. The engine only deals with colour, so its output is opaque, and fully transparent pixels probably come back as black. I need to put the source's alpha back onto the engine's result. I'll do it in a small local helper, withAlphaOf. If PixelLayout::isOpaque says the source is opaque, there's nothing to restore and the result passes through unchanged. I also skip the restore when the pixel matrices differ in size, because the alpha plane wouldn't line up. My reading is that the engine's output is opaque and therefore straight, so I can clone it, copy the source's channel 3 into it with extractChannel and insertChannel, and then premultiply the colour with PixelLayout::premultiply. Keeping the source's alpha as-is, rather than unpremultiplying the source first, is enough here because only the alpha plane is borrowed. I build the Image with source.size(), which keeps the size behaviour that withSize gave before only when the alpha is restored; the pass-through paths return the result without withSize.

The test should build a premultiplied RGBA picture with a fully transparent strip and a half-alpha strip. It should check that the output's alpha equals the input's exactly. It should also check that no colour channel exceeds alpha, which confirms the result is premultiplied.